The drive stage's waveshaper runs the same per-sample path on every CPU. It also re-reads settings that do not move within a block (drive, strength, depth, period, offset) on every sample, even when the voice already knows they hold. I want the shaper to use the wider instruction sets the CPU offers, and to treat held settings as held. Nothing audible may change: every instruction set has to give exactly the portable output, including at extreme inputs. A held drive has to give the same bits as a moving drive wherever the two values agree.

Today the waveshaper works in place on `data`. `shapeBatches` applies the curve and the ripple, optionally after the input offset, and `shapeWithRipple` is the static part shared with displays. The drive stage scales the voice by the drive before the shaper runs. Settings arrive as `BlockParameter` slots, either constants or buffers. In `FmMonoSynth::driveSettings` every buffer is handed over through `setSlot` with no hint that it holds for the block, so the stage has to scan or read it sample by sample.

My plan has three parts. The shaper gets a set of kernels chosen on construction for the widest instruction set the CPU runs, plus a `chooseKernels` call that refuses a set the build or CPU cannot run. A new `processBeforeFilter` overload takes a source, an input gain and an output, so a held drive can be folded into the shaper's input read. `driveSettings` then flags buffers that `holdsConstant` reports as holding.

Tolerances would be the easy way to test this, since the drive test nearby already uses `EXPECT_NEAR`. I don't want that here. The promise is that every set gives the same bits, so the new test compares each runnable set against a portable reference with `memcmp`. The one exception is NaN: its sign and payload carry no meaning downstream, so two NaNs count as equal. The reference reads unflagged buffers wherever the slots are buffers, and the same constants where they are constants. That way the flagged-holding path is checked against the plain per-sample path as well as across sets.

The inputs have to reach every curve's ranges and beyond. A patterned sine up to about ±12 covers the normal range. On top of that I add 0, -0, the denormal 1e-40, 1e30, -3e4, both infinities and NaN, so limits and overflow inside the vector code show up. The settings vary per sample across their ranges: strength 0..1, depth 1..0, period 0.1..0.6 and offset -20..20. The held variants use 0.3, 0.7, 0.45 and 12.5. The calls use lengths 1, 2, 3 and so on, clipped to what is left, so every ragged tail width is hit. The loops run over every algorithm from `hardClip` to `polynomial5`, with ripple off and on, and over per-sample, constant and flagged-holding slots. Sets the CPU can't run are skipped. I need `<limits>` for infinity.

The drive fold needs its own test. Scaling on the way in must equal scaling in a separate pass, which should hold because both are the same single multiply of the sample by the drive. The test uses 37 samples of sine, a held drive of 9 and a copy whose last sample is -3, across `hardClip`, `sinoidFold` and `polynomial3`. The held drive must give the same output flagged and unflagged. The moving drive must match the held one bit for bit except at the last sample, and differ there, which proves the moving path really reads per sample.

The dry/wet saturated blend also moves into the kernel set, with its gain helpers leaving DryWet.cpp for a batches header. Its test therefore loops over instruction sets through `WaveshaperKernels::upTo`, skipping any set it does not return, and adds a flagged-buffer mix case. `renderTransfer` and the display path should keep their output. I still need to check that the portable kernel reproduces the old arithmetic exactly.